The two upstream-table builders take long positional argument lists: the roughness builder takes a point count plus separate shear and distance arrays, and the stretch builder takes thirteen arguments (counts, heights, a height index, three matrices, the shear and the distances). Several of these are float spans of the same kind and can be swapped without any error. Callers also have to unpack the terrain line field by field before each call. I want both builders to read one terrain line, described once, so that calls are short and hard to get wrong. Fatal checks and table results must stay exactly as they are.

Today buildRoughnessTable takes z, U0, S0 and Gamma, then nP, Sp and dist. buildStretchTables takes z0, ustar and Gamma, then nP, nH, heights, h, U, S, Su, Sv and dist. Sp, dist, heights and S all arrive as std::span<const float>, so a reordered call still compiles and only gives wrong tables. The terrain-file path already builds these arrays in the axes of the mean wind. Describing that line once as a struct in the builders' header, and passing it whole, removes the unpacking at every call site. I am keeping the site scalars as separate arguments, because they belong to the site and not to the line.

The struct owns its Vectors and Matrices, and it records nP, nH and the chosen height h next to them. In the builders, I unpack it at the top into the same local names and spans they use now, so the bodies do not change. The checks on short arrays and non-rising distances keep working on the spans taken from the struct. windAxesLine should return this type directly, with the height index as a new argument. The hand-built tables in the terrain test then fill one struct and pass it to both builders.

This test file has the most calls. The roughness tests keep their own dist and Sp, and some are const values from makeVector, so I cannot move them into the struct. A small copyOf for Vector and for Matrix makes deep copies over the arrays' own bounds. A roughnessLine helper then builds a line holding only nP, dist and Sp, since the roughness builder reads nothing else. StretchCase::build fills every field with designated initializers, copying the case's arrays and moving in the locally built shear vector, which needs <utility>. Sp stays empty there because the stretch builder does not read it.

Edge cases should behave as before. nP = 1 with one distance still has to give "upstream tables need at least two points along the terrain line". Distances {0, 20, 20} still have to give "distances along the terrain line must rise strictly". The stretch-side failures, such as a bad height index, now go through c.h on the case, which is already how that test sets them. An empty Sp on a stretch line must not trip any size check, because only the roughness builder compares Sp.size() with nP.

While editing ConstantShearReproducesLocalLevel, I also want to loosen how it checks the lookup. It now compares roughnessAlphaeps at 1e-4 and 1e3 bit for bit against float(double(1.7f) * energy at the end entries), which ties the test to the lookup's exact arithmetic. The property that matters is that the lookup returns 1.7 times the local level inside the grid and when clamped beyond both ends. So I will check all three kL values against 1.7L * level, with the same 2e-5 relative tolerance the table entries already use. Each failure should report kL and Sp.

The tests should continue to pin down the same things: constant shear gives the local level at every entry, and only the roughness table is set; memory of the upstream line is weighted correctly; a short memory, including one of exactly five spacings, keeps the local level; and the fatal messages are unchanged. The terrain tests must also still show that tables built by hand equal those built from windAxesLine. Agreement there confirms that no field, such as heights, is left unfilled in either path.